When a retrieval request fails partway through its walk, the documents already walked stay in the model. The receipts before the bad one stay held, the document index and the highest check number move on, and their MAC entries remain. Asking again then adds those receipts twice. A failed walk should leave the model as it was before the request, so that a later successful request adds each document exactly once.

The walk adds documents to the model one by one as it goes. Each receipt it reads updates `dats`, `macs`, `doc_index` and `check_no_max` in place. If a later receipt in the same request is unreadable, for example a `NS` attribute that is not a number, the request reports `failure_try_other`. The earlier receipts of that request stay committed, though. A retry over the same range then walks them again on top of themselves. The existing test already keeps the fetched-docs caches untouched until the walk succeeds. The model itself needs the same all-or-nothing behaviour. I can either walk into a scratch copy and merge it on success, or record the model's state before the walk and restore it on failure. I will choose whichever fits the walker once I look at how it writes into the store. The document-index counter, the DAT slots, the highest check number and the MAC map all have to come back, not just the counter.

The test builds a model with receipts 1 through 3. It then asks for 4 to 6 with receipt 5 broken while receipt 4 is fine, so the failure happens after something has already been walked. It checks that `doc_index` is still 3, that the size of `dats` is unchanged, that `check_no_max` is unchanged, and that the last MAC key is still 3. Then it fixes receipt 5, asks again, and checks that the DIs in slots below `doc_index` are exactly 1 through 6, each one once.